When the serial line is shared with other programs through kinvora-gateway, the Traffic Monitor shows only this panel's own exchanges. Whatever the other programs send over the same line stays invisible, which makes contention and odd answers hard to diagnose. The monitor should also list those exchanges, each marked with the program (and client) it came from, set apart from our own.

Today TrafficTap::start registers a handler through onDebugComm on LibObject(), and that object reports only the exchanges this process makes. The sink receives time, request and answer and nothing more, so an entry has no notion of who made it. The kinvora library can report the exchanges of other programs on a shared line through a separate shared-traffic handler, so I will register one alongside the existing handler. It calls the same sink with a label built from the exchange's program name and client number. Our own exchanges pass an empty string, so an empty label keeps meaning "this panel". I am not putting the label into the request string. It belongs in its own field so the address and result derivation in TrafficLog stay untouched.

This widens Sink to four arguments and adds a program field to TrafficEntry and to TrafficLog::add. I will default that parameter to an empty string so existing callers keep compiling. The monitor form's pending buffer and its flush must carry the field through. The model can then tag the request text, colour the row and give it a tooltip. stop() must clear the shared handler with nullptr, or a callback could reach a destroyed tap, because the destructor calls stop(). A test should check that our own exchanges get an empty program and that a shared exchange gets "name #client". It should also check that no shared reports arrive after stop().